The export benchmark only measures the HTML and text outputs. The export now also produces the lists meant for pasting, forum markup and Markdown. It also has a "new items only since the last list" mode that reads and rewrites a memory of every listed item. None of these costs is measured. We want the benchmark to time the in-memory export for all four formats. We also want it to time a repeated new-only forum export on the 100,000-item catalogue and report how large the memory file grows. That way a slowdown in digesting or remembering items shows up.

Today the benchmark builds a 100,000-item catalogue held by 1,000 characters and times three things. BM_ExportRun does a full run to a file. BM_ExportToMemory only selects, sorts and writes into memory. BM_OneWrite writes the same number of bytes in one go, with and without fsync. The format argument only covers 0 (HTML) and 1 (text). Now that ExportFormat has BBCode and Markdown, the memory benchmark should cover all four. DenseRange(0, 3) does that, and it relies on the cast from state.range(0) to ExportFormat matching that order. The argument comment and the header comment have to name the new formats.

The new-only path needs its own benchmark. Its cost is not writing text. It is digesting every item, reading the previous memory and writing it back. In a steady state nothing is new, so I do one warm-up RunExport before the timed loop. That first list remembers every item. Each timed iteration then sees an empty selection but still digests all kItems items and handles a memory of 100,000 entries. That is the case I want timed. I give RunExport an ExportOutputs whose MemoryPath points at a scratch last-exports.txt, so the benchmark never touches a real data directory.

I could just add Arg(2) and Arg(3) to BM_ExportRun. That would miss the memory file entirely, because the new-only behaviour hangs on settings.NewOnly plus the outputs. A separate BM_ExportNewOnly with BBCode, the format most likely pasted on a forum, keeps the two costs apart.

Each iteration checks two things. Result.Status must be ExportStatus::Written and result.ItemCount must be 0; otherwise it calls SkipWithError. That stops a broken memory from quietly turning this into a full export and giving misleading timings. Items processed counts as kItems per iteration, because every item is still examined. A memory_bytes counter reports the size of the memory file, read with an ifstream opened at the end. Afterwards I remove the list, its .bak and the memory file, as the other benchmarks remove their scratch files.